When the worker runs over the backend choice that wraps either the in-memory store or a PostgreSQL store, pausing or cancelling an instance is not applied as one atomic step. The wrapper reads the instance, changes it and saves it back as separate store calls, with no enclosing transaction. A concurrent writer can slip in between and have its state overwritten, or overwrite the pause or cancel. The wrapper should apply every store operation exactly as the chosen store does. That includes the atomic and fenced writes the store interface now offers, so the worker gets the same guarantees as the durable engine and the client.

Today the backend choice forwards almost every store operation to the chosen store, which it holds by shared pointer. Two of the exceptions are check_and_cancel and check_and_pause. Those call default_check_and_cancel and default_check_and_pause, passing *this twice, so the composed default runs as separate calls through this wrapper. The header comment states this outright: separate store calls, no enclosing transaction. The durable engine and the client branch on kind() and call the chosen store directly, so they get the store's own behaviour. The worker goes through this wrapper and so does not.

The problem is the read, change and save sequence. On PostgreSQL another writer can commit between those steps. That writer might be a poll moving a parked instance on, a worker settling a task, or a second pause request. Either that work is lost or the pause or cancel is. The fix is to stop composing and forward both checks to store_. I then rely on each concrete store running its own atomic version, which for PostgreSQL should be one transaction. I want to confirm that the in-memory backend's own check operations are at least as correct as the default they replace.

The store interface is also gaining operations: insert_snapshot_if_absent, save_snapshot_unless_finished, find_snapshot, consume_event_and_save, find_runnable_tasks, save_claimed_snapshot (with a ClaimFence) and take_buffered_event. If the wrapper does not override them, any base-class default would again be composed from separate calls through the wrapper and lose atomicity. So every one of them becomes a plain forward to store_. EventRecorder is moved into the forwarded call rather than copied. Building the worker over the raw store pointer, rather than keeping this wrapper, would also avoid composition. But it would throw away the single handle the worker is built on, so forwarding is the smaller change. The wake-up source deliberately keeps the default that never yields a hint, and I leave that alone. The header comment has to be rewritten to say the checks are forwarded and why.

Edge cases to keep in mind include a pause or cancel arriving for an instance that is already completed, failed or cancelled. Another is a fenced save whose fence no longer matches because another worker took over an expired claim. A third is consume_event_and_save when no event is buffered. In all of these the wrapper must report exactly what the underlying store reports, since it adds no logic of its own.

Tests should build the wrapper over each kind and check that check_and_pause and check_and_cancel reach the chosen store's own implementation. A counting or fake store would show that. For PostgreSQL, a concurrent save racing a pause should end with either the pause applied or the save rejected, and never with one silently lost. Each new operation should return the same result through the wrapper as it does when called on the store directly.